The test helper functions start with a capital letter (BuiltProgram, ReadBytes, WriteBytes, FileEntries, UnusedPort). That is out of step with the lowerCamelCase naming the project uses elsewhere, such as Qt-style methods and Cli::run. The free helpers should follow the same convention so the tests read consistently.

The shared test helper header declares its free functions with an upper-case first letter: BuiltProgram, ReadBytes, WriteBytes, FileEntries and UnusedPort. Classes such as TestWhoisServer and EnvironmentVariable are rightly capitalised. Functions beside them, and across the codebase, are moving to lowerCamelCase, as Cli::Run becoming Cli::run and Cli::Commands becoming Cli::commands show. So I am renaming these five to builtProgram, readBytes, writeBytes, fileEntries and unusedPort. Behaviour stays the same and the comments stay as they are.

Because the header is shared, every definition and call site has to follow. That includes the implementation file, where fileEntries calls readBytes and the TestWhoisServer constructor calls builtProgram, and the CLI and GUI tests that call these helpers. Local helpers there get the same treatment: Run, StartCli and FilesUnder, plus Names, which becomes numberedNames to say more. Probably other test files still call the old names too and need a search. No new test is needed. The proof is that every test target compiles and the existing tests still pass.